Saving kit files needs the caller to pass a card root alongside the wave library. A library belongs to a card, though, so the two can disagree. Kits could then be written to a different card than the one the library was loaded from. Kit saving should go to the library's own card, with no separate root argument.

Today waveKitSave takes the list and a separate `root`. It checks the volume with waveVolumeCheck(root), builds the KIT folder path with wstorageDevicePath, calls rliStorageMakeDir, and then builds each "kit%03d.kvb" path from the same root. Callers such as the request code pass G.volumeRoot, a global, so the card a kit lands on depends on global state rather than on the library being saved. Since `list->card` already identifies the card, I will drop the `root` parameter and derive everything from it. The volume check uses cardRoot(list->card). Folder creation and per-kit paths go through cardMakeDir and cardPath. This keeps a single source of truth instead of checking that two arguments agree.

Behaviour otherwise stays as documented. A null list or a missing device folder returns KITSAVE_VOLUME_GONE with every edited mark kept. A zero count returns 0 early. A kit that fails is reported through `mbox` and stays edited. The header comment and the waveKitSaveCount note need updating to the new signature. Every caller must stop passing G.volumeRoot, and the backup writer is moving the same way. A test should load a library on one card and confirm the kits are written under that card's KIT folder. It should also confirm that a removed card yields KITSAVE_VOLUME_GONE with the marks intact.